The result window's toolbar buttons are reached through a string lookup. Callers ask for a button by its key, and the lookup scans every toolbar's actions comparing object names. A typo or a renamed key turns up only at run time, as a null pointer that gets dereferenced. The wanted outcome is that every result-window button lives in a named, typed slot that code and tests use directly, the same way the reader window is moving. A design button with no such slot should be caught when the toolbar is built, not when someone later clicks it.

Today ResultWindowUi::button walks Toolbar1 through Toolbar5 and skips any that are null. It returns the first action whose objectName matches the key, or nullptr. Every caller pays for that scan and has to trust its string. The compiler can't help, and a missing key stays hidden until the returned nullptr is used. The reader window has the same problem and is getting the same fix: a ReaderActions struct whose members are filled in as each toolbar is built. The result window should use that pattern with its own ResultActions, so the two windows stay alike.

I will keep a constexpr table that maps each design key (in_s, in_m, ilast, inext, iprev, ifirst, ietakh, ifull, iclose, dstop, dresume, dpause, dnext, dprev, isearch, isave, iprint, ibetaka) to a pointer-to-member of ResultActions. A small memberFor looks the key up. Inside makeToolbar, once each action is created, I assign it through that member. Unlike the reader, the result window's keys look unique across its toolbars, so the key alone should do and the toolbar name isn't needed. If the table misses a key, Q_ASSERT fires in debug builds, and release builds skip the assignment instead of writing through a null member pointer. I'm choosing pointer-to-member over a hash map from strings to actions because a map would just move the string lookup somewhere else. Once this is in, the button method can go.

What else has to change: every caller of ResultWindowUi::button, both the window's command wiring and its tests, needs to switch to the typed members. That probably runs through an accessor on the window, like the reader's actions(). A test should check that each ResultActions member is non-null and distinct after build, and that every design button maps to exactly one of them. The reader test does the same with a set it erases from.